When a test points HOME at a folder of its own, the web engine's helper processes keep writing their data and cache under that HOME, even after the test has deleted the folder. That data should stay inside the runner's private home, so tests stay isolated and leave nothing stray behind.

At startup, main makes a private "home" folder and a "tmp" folder, sets HOME to the private home (or "/tmp" if making it failed), and sets TMPDIR the same way. The data and cache locations therefore follow HOME only by default. When a test later repoints HOME at a folder of its own, the web engine's processes work out their data and cache paths from that new HOME. They keep writing there after the test has removed the folder, which probably recreates stray directories or fails.

I will fix XDG_DATA_HOME and XDG_CACHE_HOME to ".local/share" and ".cache" under the private home, set right after HOME, so later HOME changes no longer move them. I could reset HOME in every test instead, but that would not help, because the engine processes outlive the test. If the private home could not be created, HOME falls back to "/tmp" and I leave the XDG variables unset, since I do not want to point them into "/tmp". A test should change HOME, remove that folder, use the web view, and check that nothing is recreated there.